The YUV upload benchmark reports plane upload times, but nothing confirms that every upload actually wrote all three planes. If a plane write is silently skipped, the benchmark still reports timings and the ratio looks misleadingly good. It should fail loudly when any plane write is skipped.

BM_YuvUpload times RGBA and YUV uploads, pushes per-iteration milliseconds into y_ms, and then publishes median counters and a yuv/rgba ratio. It trusts that each timed YUV upload did the full work. If the upload path short-circuits, for example by skipping an unchanged plane, the numbers would still come out plausible and nobody would notice. I want to count the plane locks on the YUV texture. Each upload locks three planes, and the count has to cover the three uploads that happen before the timed loop plus one per timed iteration, which gives 3 * (3 + y_ms.size()).

To get at that count, I cast yuv.get() to T3DYUV and read a LockCount() accessor. That needs render/yuv_frame.h included, and the accessor probably still has to be added to that type. I compare the count against the expected total after the loop. On a mismatch I call SkipWithError instead of asserting, so the run reports a clear failure. The counters are still set afterwards as they are now. The warm-up count of three is an assumption that ties the check to the setup code, so I need to confirm it matches the number of pre-loop uploads.